Saving the optics configuration writes back the whole working or factory record. When two screens or two programs share the same settings file, one save can overwrite fields the other stored in the meantime. A save should write only the fields its caller actually changed and leave everything else as it is on disk. This matters most for the factory values.

Today setMcucfg and setFacInf take just the edited struct and write every field. An overload of setMcucfg also takes a list of keys built with CfgSettingIni::working. Most callers, including this test, use the whole-record form, so a concurrent save by another CfgSettingIni instance can be clobbered. I want every save to say what it means to change. For the working record, the caller passes the values it read before editing as a baseline, so only fields that differ from it get written. For the factory record, the caller names the keys explicitly. Factory values probably deserve a deliberate, narrow write rather than an inferred one. I rename working to workingKey so it pairs with the new factoryKey helper.

Every caller of these setters, and of setVolume and setNet, has to move to the new signatures. That includes the ReplaceDamaged variant, which gains the baseline argument ahead of the mode. In this test the factory save names exactly ir, cuv_t, xdelay and xdelay_600. The working save uses a fresh getMcucfg as its baseline. The test should still pin down that the second instance's cuv_t and wl405 end up as the values the menu sees.